Each bench program sets up its own throwaway home the same way. The temporary folder, the environment variables and the hook that cancels any message box are copied into every program. I want that setup written once and shared, so the programs can't drift apart and a new bench gets it right without copying.

Today the open bench, and a follow-stress bench too, each create a QTemporaryDir. Each one points TLGVIEW_HOME and HOME at it, and XDG_DATA_HOME and XDG_CONFIG_HOME at data and config subfolders inside it. This happens before QApplication is built. After the application exists, each program installs a tlg::setMessageHook lambda that returns QMessageBox::Cancel. The blocks are identical, comment and all. I'll move them into a small shared header for the benches, as a tlg::bench::QuietHome object. Its constructor does the environment work, and it owns the temporary directory so the folder lives as long as main does. A static answerQuestions() installs the hook.

The hook stays a separate call because it has to run after QApplication is constructed, while the environment has to be set before. An RAII object handles the first cleanly, but it cannot do both. In each program the object must be declared before the application and answerQuestions() called after it. The includes for app/messages.h and QTemporaryDir can then go from both programs. A check should confirm that the variables still point inside the temporary folder and that a message request still comes back as Cancel.